When a form such as the update question ("Instalovat" / "Neinstalovat") appears, the button that holds the keyboard focus is drawn without the style's focus frame. The frame shows only after the user presses Tab and Shift+Tab to bring the focus back to it. A keyboard user therefore cannot see what Enter or Space will press. The focused control should be visibly marked from the moment the window appears, and the display test for the question should confirm this.

Today ApplyFocus sets Qt::WA_KeyboardFocusChange on the FormView before moving the focus to the model's active control. The idea is that Qt draws its focus frame only after a Tab-driven focus change, so we force the attribute. But Qt drops that mark as a window is shown. If ApplyFocus runs before the window appears, the attribute is gone by the time the button is first painted, and the button looks unfocused until Tab restores it. Setting the attribute only in ApplyFocus is therefore too early and too rare.

I'll move the marking into a MarkFocus helper. It returns at once if the attribute is already set. Otherwise it sets the attribute and calls update() on the current focusWidget(), because that widget has already been painted without the frame and would otherwise keep that look until something else repaints it. ApplyFocus calls MarkFocus. I also override event() so that MarkFocus runs after QWidget::event has handled QEvent::WindowActivate, which is the point where the window has been shown and the mark would otherwise be lost. Hooking showEvent instead would probably still run before Qt clears the attribute, so activation is the more reliable moment. Calling the base handler first keeps Qt's own handling intact. The early return avoids repeated repaints on every activation.

For the test, I'll capture the pixels of the first button after the question appears, again after Tab, and again after Shift+Tab. The first capture must differ from the one after Tab and must equal the one after Shift+Tab. A repaint can lag a frame or two, so each capture should wait until two consecutive captures agree. That needs a new SettledPixels helper on TXDisplay.